The check in the TinyPlant fixture test (HoldsTheCasesReportsNeed) that the tiny plant dataset holds every case the reports depend on contains two probes that can never fail. One counts OP_ENTPNEU entries with no NUMNOTA. The other counts OP_VULCA rows with no matching OP_ENCAUTO_T record. Both only assert the count is at least zero, so they document nothing and catch nothing. I want every probe in that list to demand real data. I also want the fixture to promise that every entry carries both an invoice number and a collection number, because reports probably rely on that.

Today the cases table in HoldsTheCasesReportsNeed pairs each SQL count with a description. The loop asserts EXPECT_GT(n, 0) when the description is present, and falls back to EXPECT_GE(n, 0) when the description is nullptr. Two entries use nullptr: the NUMNOTA IS NULL count on OP_ENTPNEU, and the OP_VULCA rows lacking an OP_ENCAUTO_T match on COD_INI = INICIADO. A COUNT(*) is never negative, so those two checks pass no matter what the fixture contains. They look like coverage but assert nothing. They also force a branch and a nullable description into the loop.

I am dropping both entries. That lets every remaining case carry a description, and the loop shrinks to a single EXPECT_GT(scalar(db(), sql), 0) << what. Tightening the vulcanisation probe to require at least one unmatched row would be a guess about what the fixture should contain, so I am not keeping it in any form. Whether the reports need such a row, or need the opposite, is something I should check against the report code before asserting either way.

For the entries, the meaningful statement runs the other way. The fixture should have no OP_ENTPNEU row missing NUMNOTA, and I am extending the same rule to NUMCOLETA. So I add an exact EXPECT_EQ against 0 on a count of rows where NUMNOTA IS NULL OR NUMCOLETA IS NULL. I put it next to the existing exact checks that DADOSSIS and OP_PARAM each hold one row. This turns a vacuous probe into a real invariant of the dataset.

I still need to confirm that the fixture builder fills NUMCOLETA on every entry it inserts. If any entry is seeded without it, the new assertion fails, and either the seed or my assumption has to change. The CODNF_MAN probe counts rows where CODNF_MAN is not null, and it does not conflict with the new check because it concerns a different column. Once the loop no longer tests for nullptr, the declared element type of cases may accept a plain string description. I will leave that type alone unless the compiler complains. The expected result is that each listed case fails loudly when its data is absent, and the entries invariant is pinned exactly.